When an update fails its check, when versions are out of step, or when an update fails three times and is set aside, the user is supposed to get a pop-up. Today that pop-up is shown by running the message program saved with backup version 000101, and that copy lies in root's backup folder inside the client folder, where the user cannot run it. The pop-up should come from the installed message program, which the user can run, so the user actually sees why the update did not happen. The tests should check this.

The apply-run and update-run tests check pop-ups by reading the calls that the message-program double records next to the program it was run as. Three tests, StagedTreeThatFailsItsCheckIsNotApplied, VersionsOutOfStepCopyNothingAndStillStartTheLauncher and AnUpdateThatFailsThreeTimesIsSetAsideAndTheUserTold, read those calls from the copy under backup/client/000101 plus MSG_IN_BUNDLE. One test's comment even says the pop-up comes from the program saved with 000101. That matches how the processor works now, but it is the wrong target: the backup tree belongs to root, and the user the pop-up is meant for cannot run a program from it.

I want the processor to start the installed message program instead. In each of these cases the client tree matches what it was before the run: the three-times test compares installed_client against client_before on every start. So the installed program is the known-good one, and running it costs nothing in reliability compared with the saved copy. I could instead make the saved copy runnable by the user, but that would loosen root's backup folder just to show a message, so I would rather point at the installed program.

In the tests, I read the recorded calls from the installed program's path through an installation helper, msg_program(), rather than spelling out the backup path each time. In the three-times test I also rename the local variable from saved_msg to installed_msg so it says what it holds. The expected calls stay as they are: "-s" with POPUP_UPDATE_FAILED plus "000101" as the last call, and the corruption message for out-of-step versions. Only the place they are recorded moves. I also rewrite the out-of-step comment to say why the installed program is used. On the code side, the pop-up logic in the processor needs to resolve the installed path. The new recovery run, which shows its pop-up after letting the lock go, probably needs the same path; I still need to look at whether it uses the same helper.

The tests should pin down several things. The pop-up calls must land in the installed program's record. They must be the expected messages, with the update-failed one last. In the three-times loop, a pop-up must be shown on each of the three starts. A later check could also confirm that nothing is recorded against the backup copy, so that a fallback to the saved program would be caught.